The order guide view's header and source have drifted from the project's formatting style. Enum values are packed onto shared lines, and in the other file includes are out of order and long initializer lists are wrapped unevenly. This makes diffs noisy and the code hard to scan. Bring them back to the standard formatting with no change in behaviour.

The Code enum in COrderGuideView crams kDealCode through kComment onto two lines, so adding or renumbering a column code touches a whole line and hides what actually changed. I want one enumerator per line with every explicit value kept exactly as it is: 1, 2, 3, 4, 5, 11, 13, 14, 15, 26. These values stand for column codes of the guide list's per-column flags, so any renumbering would silently break in-place editing. The source file needs the same kind of cleanup. The includes go back to alphabetical order, with Clock.h beside the other app/core headers and BackorderTags.h among the orders headers. The constructor's member initializers and the ReadIniValue call get re-wrapped, and the kButtons table goes to one entry per line.

This is whitespace and ordering only. I can't reorder the initializer list itself without risking warnings, so only line breaks change there. No test logic changes. A build, plus any existing tests that touch the view, should confirm identical behaviour.